Reading and writing data files fail in two ways today. Beneath, the loader reports failure through an out-parameter enum. On top, a wrapper reduces that failure to a bare message, so the reason is lost. Callers and tests should get one failure type from a data-file read or write. It should carry both the kind of failure and the program's message for it. Then code can tell cannot-open, unknown-marker and cannot-write apart while still showing the right sentence.

Right now Result holds either a T or an Error, and Error only carries a message. That is why ReadDataFile turns LoadError into a plain Error with kReadErrorMessage or kFormatErrorMessage, and the kind is gone. The tests still call LoadDataFile with an out-parameter to check the kind. I want a data-file error type that has both a kind and a message. For Result to hold it, Result needs a second template parameter, the error type, defaulting to Error so every existing Result<T> keeps compiling. The void specialization becomes a partial specialization on E. It has to value-initialise error_ because a successful Result<void, E> never sets it.

I'm keeping ErrorMessage() by reading .message off E, which means any E must have a message member. I'm adding GetError() to both forms so callers can look at the kind. Once that is in place, the LoadError/StoreError wrappers and the LoadDataFile declaration can go. Tests should check the kind and the message for an unknown marker and for a missing file, and the kind for a write into a directory that does not exist.